The out-of-memory test for a processing run is unreliable. If an earlier run has already set up the processing tables, the injected allocation failure never fires, and reading the last message can crash on an empty list. The test should always exercise the failure path and fail cleanly when no message arrives.

The test in CommandsTest clears the window records, then injects an allocation failure with memory::FailureInjection(1, true) and runs CMD_PROCESS. It expects a message starting with "Нет памяти" and expects the view to stay in VIEW_ALPHABET. Earlier in the same test CMD_PROCESS has already run. The processing workspace probably keeps its tables between runs, so the second run may need no new allocation. Then the injected failure is never hit, no out-of-memory message appears, and window.messages().back() is called on an empty vector. That is undefined behaviour, not a clean failure.

I could move the failure test into its own fixture, but the earlier steps share state with it. Calling releaseProcessingWorkspace() from processing/workspace.h right before the injection is more direct, because it forces the next run to allocate again. I also add ASSERT_FALSE(window.messages().empty()) so a missing message stops the test before back() is read. I still need to check that releaseProcessingWorkspace exists with that name and is safe to call at this point.